Idle connections in the pool are meant to close once they pass the longest idle time or life, even while no statement runs. When no statement has ever been issued, they apparently never close by time. They should close on schedule whether or not any statement has come.

StatementWatcher's comment says one thread does two jobs. It interrupts statements whose deadlines pass, and it wakes the pool when the first idle connection passes the longest idle time or life, so the sweep runs on a worker. The thread is probably started lazily, the first time a statement registers with the watcher. If the pool only asks an already running thread to wake it, a process that opens connections but never runs a statement has no thread. Its idle connections then wait forever. I want the pool's request for a wake-up to start the thread too, when no statement has started it yet.

I prefer this to starting the thread when the watcher is built, which costs an idle thread for unused watchers, and to a separate timer for the pool, which undoes the point of sharing one thread. Both kinds of caller can now start the thread, so only one may start it when a statement and the pool race. Shutdown has to join a thread the pool started, and a thread started this way must then serve later statements as usual. The class comment needs to say the thread may be started by the pool. A test should use a short idle limit, run no statement, and check that the idle connection closes.